The spectrum view repaint test checks that the view took each change only after the frame comparison, and its default check always passes. A change that was undone or replaced before the view read it can pass silently. The check should fail such cases with a clear reason, and should behave the same way as in the other view tests.

Right now each case in the spectrum repaint test has a `shows` that defaults to a lambda returning true. The test calls `window.showsChange (tick, c.change)` and only afterwards asserts `c.shows`. The pixel comparison runs before anyone asks whether the change reached the view, so a change that never arrived leaves both pictures alike and passes. The scope and chrome tests each pass their version of the same guard to `showsChange`. Since `showsChange` now takes an optional `taken` predicate and checks it after the tick that follows the change, I can pass `c.shows` straight in. The check then sits in one place, at the right moment, with the shared failure message.

The default becomes an empty function, not an always-true lambda. `showsChange` skips the check when `taken` is null, so cases without a predicate still run as they did.

A test here should fail when a case's predicate reports that the scene never took the change.